Parsing a large statement with several threads still starts with one thread scanning every byte to decide whether the input is UTF-8 or Windows-1251. On big inputs this serial pass slows things down. The check should use the same threads as the parse and give the same answer.

Right now decode_input calls is_well_formed_utf8(bytes) itself, on the calling thread. It does this before parse_statement gets to parse_in_chunks. For a large input read on several threads, that full serial pass is an up-front cost. I don't want decode_input to know about threads or SpareThreads. So I'm giving it an optional<bool> parameter with a nullopt default. When the caller has already worked out the answer, it passes it in and the check isn't run again. Every other caller keeps working unchanged. parse_statement computes the value through a shared check only when hooks is empty, which is the Deferred path that ends up chunked.

The shared check should count pieces and claim spare threads exactly as parse_in_chunks does. So I'm pulling that arithmetic out into a helper both can use. Cuts have to land on bytes that aren't continuation bytes, so a sequence never gets split. Windows-1251 input usually fails early, so it makes sense to check a small head on one thread before starting any threads. The test should put each valid sequence and each faulty byte at every offset, with several combinations of threads and threshold, and compare the result against the one-thread answer.